Saving a team rewrites every uniform colour slot and every line box from what the window shows. A colour word that can't be rebuilt from its displayed colour therefore comes back changed. So does a line slot that pointed outside the roster, even when the user never touched it. A save should leave untouched colour slots and line boxes byte for byte as they were loaded.

Today checkColours takes every slot's word from the lookup built off the sample colours. checkLines maps each line box's text to the last roster row whose number text matches it. Both ignore what the load actually read. A colour word with no row in the colour key table, or one that the colour word table turns into another word, is lost. A slot byte below 1 or past rosterRows is also lost: its box shows no player of this team, so no row matches. The save core never sees a widget, so SaveInput has to carry which line boxes were typed into and which colour slots were recoloured from the swatch grid. SelectedTeam keeps the loaded words and slot bytes. I could compare the displayed colour against the loaded word instead, but that comparison is exactly what fails here, so explicit edit flags are the way to go.

Form1::saveInput fills the new arrays from the boxes' userEdited and from SSTab1->recoloured. Then a line box that is unedited and out of range keeps its loaded byte. In-range unedited boxes still go through matching. An unrecoloured slot keeps its loaded word. The existing tests that change sampleColours must now also mark the slot recoloured. New tests should check that an unrecoloured odd word, and an unedited out-of-roster slot byte, come back unchanged.